When a long installation root makes the interpreter start fail, the "Path too long for this system" message should name the interpreter by its short directory and its real file name, Korvunperl.exe, not its 8.3 alias, so users can tell which file was refused.

Today the LongInstallationRootNeverFallsBack test expects the refused path to be shortForm(interpreter), the short form of the whole interpreter path. That short form includes the file's 8.3 alias, which probably looks nothing like Korvunperl.exe. The launcher is meant to report the path with only the directory part shortened and the file name as it is. So the expectation should become shortForm of root plus "\bin\intel\win32", followed by "\Korvunperl.exe" and the unchanged "exec status 1" suffix. I build it from the directory rather than from interpreter, so the test does not depend on how the 8.3 alias of the file name is formed.

The launcher code that builds this message probably needs the matching change too: shorten the directory, then append the long file name. That still needs a look. The test should pin the exact message for both the C and German locales, each with status 1, and should fail if the short file name ever shows up in the message.